The task wizard's page classes have generic names like VariantGridPage, PaybackPage, SaleTypePage, SimpleSelectionPage, GridViewPage, ReviewPage and RiskLimitsPage. The passport widget that shows the header summary is called WizardPassport. Nothing in these names ties them to the task wizard, so they read as application-wide and could easily collide with other wizards' pages or other "Review"/"Selection" classes elsewhere. The wizard's page classes and its passport should carry names that mark them as belonging to the task wizard. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file defines two wizard pages, VariantGridPage and PaybackPage. Both derive from TaskWizardPage and implement load, store and firstFocus against a TaskWizardSession. Each load calls passport()->render with WizardPassport::Detail::Database. VariantGridPage fills a three-column grid plus a coefficient field, and its firstFocus picks txtTm_3 when m_paybackShown is set, otherwise StringGrid. PaybackPage reads and writes the TaskVariantInput fields, and firstFocus returns Sum1a. None of that logic is wrong. The issue is only that the class names say nothing about which wizard they belong to. The base class and session are already prefixed with Task, but the concrete pages and the passport type are not.

I'm renaming to a consistent Task prefix across every page: TaskVariantGridPage, TaskPaybackPage, TaskSalePage, TaskSaleReviewPage, TaskSaleListPage, TaskSelectionPage, TaskGridViewPage, TaskReviewPage, TaskTableFunctionPage, TaskRiskLimitsPage and TaskDistributionPanelPage. The passport becomes TaskPassport. A few names get shortened while I'm at it (SaleTypePage to TaskSalePage, SimpleSelectionPage to TaskSelectionPage) because the extra qualifier adds nothing once the Task prefix is there. I considered putting the pages in a namespace instead. Prefixing matches how TaskWizardPage, TaskWizardSession and TaskHeader are already named, and it avoids touching every forward declaration and moc-generated Q_OBJECT context with a namespace.

In this file the work is mechanical. Constructors, load, store and firstFocus get the new qualified names, and both render calls switch to TaskPassport::Detail::Database. The bodies stay untouched, including the separatorLine helper in the anonymous namespace and the m_paybackShown branch. The other page files need the same treatment. Classes deriving from the grid view base (review, sale review, sale list, table function) must name TaskGridViewPage in their initializer lists. Calls that render with Detail::Selection must use TaskPassport::Detail::Selection.

Beyond the .cpp files, several places still need a look: the headers declaring these classes and WizardPassport, and whatever wizard controller instantiates the pages by type. Any qobject_cast, object-name lookups or tests that refer to the old class names also need checking. Object names set at runtime, such as "Tab" and the grid names built from workingTaskType, don't change, so anything keyed on them keeps working. If anything depends on QMetaObject::className, for example stylesheets or UI tests, it would silently break, so I'll grep for the old names as strings too.

For tests, the main guarantee is that the project builds and the wizard walks through the same pages with the same content. A test should check that each page's load/store round-trips session input unchanged, and that firstFocus still returns the same widgets, txtTm_3 versus StringGrid depending on the payback flag and Sum1a for the payback page. It should also check that the passport renders the Database or Selection detail as before.